The unit record throws away two things the impulse-response analysis now knows. When a channel is wired backwards, the record does not give that as the reason for the fail or as a reason code that a line can count by. The channel's measured polarity is also left out of the record. The per-point rub and buzz peak never gets into the stored curve either. Failed units should say "polarity" when that is the cause, and the polarity and the rub and buzz peak should be kept for later review.

In judgeIrChannel, the fail reason goes through a chain. If nothing was analysed, it says "nothing was recorded". If there is an unmeasured message, that message is the reason. Otherwise the reason is the worst limit with its frequency. There is no branch for a polarity fault. I want c.verdict.polarityFault to come right after unmeasured and before the worst-limit text. Its text becomes the reason and "polarity" the reasonCode, which matches the codes listed on ChannelRecord. Ranking it above the worst limit makes sense. A reversed driver is a wiring fault, and a limit margin at some frequency would hide it. The unmeasured and nothing-recorded cases still win, because without a measurement a polarity call means little. I'm assuming the verdict side already fills polarityFault. That needs a look.

In addIrChannels I'll set channel.polarity from polarityName(c.ir.polarity) and add p.rbPeakDb as the sixth CurvePoint value. The JSON writer, the reader and the SQL columns are changing alongside to carry both. The reader still has to accept five-value points from records spooled earlier, and those get NaN for the rub and buzz peak. Tests should pin down four things: a channel with a polarity fault and no other problem reports "polarity" in both fields; unmeasured still takes precedence; polarity appears on analysed channels; and the curve's sixth value equals the point's rbPeakDb.